The block-scanning helpers in the simd namespace can only look forwards. MaskAt gives one padded, end-clipped mask, and FindFirst finds the first selected position in a range. Two gaps follow. Callers that need the last match in a range, for example the last delimiter before a point, have no backward search and must scan forwards through the whole range and remember the final hit. Selectors that return several masks at once cannot use the zero-padding logic for the tail of the text and have to copy it by hand. Both should be supported, with the same end-of-text behaviour as the existing helpers.

Today MaskAt handles the tail of the text itself. When fewer than kBlockSize + kReadAhead bytes remain, it copies them into a zero-filled buffer, runs the selector on that buffer and ANDs the result with LowBits(left). The padding step and the masking step are tied together, and the masking only works when the selector returns a single Mask. A selector that returns a struct of masks cannot use MaskAt at all. I will move the read-in-place-or-pad step into its own template, SelectAt, which returns whatever the selector returns. MaskAt then calls it and applies LowBits(left). Clearing the bits past the end becomes the caller's job for multi-mask selectors, so the comment has to say so. In MaskAt I keep the early return on the fast path, so a full block still skips the extra masking.

For the backward search I could scan forwards and keep the last hit, but that reads the whole range even when the match is near `to`. FindLast instead walks blocks from `to` down to `from`. Each step takes at = end - min(end - from, kBlockSize), so the final, lowest block may be shorter than kBlockSize and never starts before `from`. It masks with LowBits(end - at) to drop the bits at or past `end`, and returns at + LastBit(found) on a hit. I still need to check that LastBit exists next to FirstBit. A block that ends at `to` can reach the end of the text. MaskAt already pads and clips that case, and `to` <= text.size() keeps at < text.size() whenever end > from. When nothing is found, or from == to, the result is `to`, the same as FindFirst.

Tests should cover ranges shorter than one block, ranges that span several blocks with the match in the lowest partial block, a match exactly at `from`, a match in the last byte before `to`, a match at `to` itself (which must not be reported), an empty range, and nonzero kReadAhead near the end of the text. A multi-mask selector run through SelectAt on a short tail should see NUL bytes.